An area file that is truncated partway through its cell grid is still accepted: the reader quietly treats the missing cells as empty. Nothing reports this today, so `check`, `info` and mod checks pass it as fine. This hides real damage, for example JSON text saved over a binary area. Users should be told how many cells are present out of how many the header promises, and the check should fail.

Right now `decodeError` only reports what the reader refuses. The area reader takes a file that ends inside its grid and pads the rest with empty cells, so from the tools' side a short file looks whole. I want a separate query that says what a readable file is missing, and I want to keep it apart from `decodeError`, because the file does read. It only applies to `Kind::Area` files of at least `oLevel::kHeaderSize` bytes. I read the header with `vt::BinaryReader`: a u8 and two i16s I skip, then width and height. The grid is (width+1)×(height+1) cells. The stored count is the bytes after the header divided by `kCellSize`, capped at the cell count. I do the math in qint64 so a huge header, such as JSON text read as binary, can't overflow. I return nothing when width or height is negative.

The callers also need updating. `infoVerb` prints the note under the summary. Plain `check` prints it and returns a problem status. The mod checker reports it as a problem after a successful read. Tests should cover three cases: a chopped area file (897 of 900 cells, 60 x 15), a text file that fails the check, and a whole file that still passes.